The frame picture's labels are unreliable. Pair tags, bar numbers and node numbers overlap in the rendered SVG, most visibly with wide capitals or bold text. On crowded frames many labels disappear because each bar offers only two spots, both beside its midpoint. Bar numbers lose out because tags and node numbers claim space first, and labels can sit on the wider outline of a bending bar. Element ids are fixed, so two frames in one document clash. Labels should never overlap, as many as possible should be shown near what they name, and ids should be unique.

Today every label goes through `place`, which tries its candidate spots in order and takes the first one `try_place` accepts. Only `forced` labels (the axis and the marks) fall back to their first spot when nothing is free. Labels are placed in strict sequence. Pair tags come first, then node numbers, then bar numbers. Each bar gets just two spots from `beside`, one on each side of the midpoint at half the stroke width plus 0.75 em. Nodes get eight spots from `around` at a single distance. Anything that finds no room is silently dropped.

The overlaps come from the box estimate. `text_box` takes a character count times a flat 0.62 em, which is narrower than capitals like W or M and narrower still in bold, so boxes the layout thinks are apart can touch once drawn. I'll measure each text with per-character advances and a bold flag (`text_width`), and grow each box by a small gap, `LABEL_GAP_EM`, since faces differ by fractions of a pixel. The `beside` offset also ignores the text's extent: a wide number beside a vertical bar needs more room than beside a horizontal one. So the distance will include the box's reach along the normal. Bending bars are drawn with an outline 3 px wider, but `occupy` files only the bare width, so they should file the wider stroke and labels should clear it.

Giving `place` more candidates is not enough on its own. With the current ordering, the first label would walk out to a far spot before later labels had tried their nearest one. I'll give each label rings of candidates. `beside` will try several positions along the bar on both sides, tags preferring below or right and numbers above or left. `around` will repeat its eight spots at growing distances. `labels()` will then go ring by ring over tags, bar numbers and node numbers, so every label gets its nearest free place before any goes farther out. Something global like annealing would be heavier and harder to keep deterministic. Forced labels try every ring and only then reserve their first spot. The axis label is placed before anything else, so its single spot is always free.

Edge cases matter here. The loop runs to `std::max(BAR_RINGS, NODE_RINGS)`, and `place_ring` skips a label once its ring index runs past its own rings. `place_forced` reads `rings.front().front()`, so every forced label must carry at least one candidate. The axis has one, and the marks have `MARK_RINGS` rings. Vertical centring will use the ascent and descent rather than the fixed 0.35 em. A label still left out can be found through its bar or node hover text.

Other code has to change too. `text_box` now takes the text and a bold flag instead of a count, so every caller must follow. That includes the legend, whose private width helper should give way to the shared `text_width`. Ids like "frame", "labels", "bars", "node-N" and "mark-mean" will go through `c_.id(...)` so that several frames can share a page. I still need to check that `FrameContent` offers that and that the legend takes its id the same way.

Tests should pin down the new widths. That means the exact box for "12", the fact that "WM" is much wider than "II" and bold is wider than regular, and that a non-ASCII character counts once. At frame level, a crowded frame should produce no two overlapping label boxes, and bar numbers should still appear there. Element ids should be unique when two frames are drawn together.